Large scripts compile far too slowly. Compile time grows with the square of the source. A script with thousands of classes and thousands of METHOD definitions repeats every method for every class. A script with tens of thousands of FUNCTIONs spends its time searching through the functions already compiled each time it adds one. Compilation should stay linear in the source size. Everything else should behave as before: each class still gets all of the script's methods, a function written twice still replaces the earlier one, and listings still show the method lines.

Today the compiler collects every METHOD name that follows a closed class into a QStringList, methods_. The uniqueness check uses contains on that list, so collecting alone is quadratic in the number of methods. When each class closes, closeClass emits one compiled line, "oCreateClass:AddMethod( 'M' , @M() )", for every method. That makes 2000 classes times 2000 methods four million compiled instructions. Separately, when a function is finished, the compiler walks script_.functions_ looking for a function with the same name to erase. With 100000 functions that walk is quadratic as well.

My plan is to collect the methods once into a shared, immutable structure: the names in order plus a set for the uniqueness check. Each class function keeps a pointer to that shared structure and compiles a single "oCreateClass:AddMethods()" line. It also records the position of that line in methodsAt. ScriptFunction::listing expands that position back into one AddMethod line per method, so the text people read stays the same. The runtime side of AddMethods still needs writing. It will probably need the function of the innermost frame to reach its methods list, so I'll add runningFunction() to the frame stack. For functions, I'll keep a byName_ map from name to ScriptFunction*. A redefinition erases the old entry (the find_if over the list only runs in that case), and the map then points at the new one. Script::function should look names up through that map too.

The test builds 2000 classes and 2000 methods and checks that C1():M1(), C2000():M2000() and a bare M777() return 1, 2000 and 777. It checks that C2000's code stays under ten instructions, that its listing has code.size() + 1999 lines, and that the listing contains the M2000 AddMethod line. It then compiles 100000 functions plus a redefinition of F1 returning 10, and expects F1() + F99999() + F100000() to give 200009.